Two failures in the API client give the wrong message. When a response body is not valid JSON, the client builds its own parse-error text by stripping nlohmann's exception tag, instead of using the parse messages the rest of the CLI gives. When libcurl cannot be loaded at all, the user sees a network/transport error, which points them at the wrong cause. Both cases should state what actually went wrong.

Today parseJSON calls Json::parse, catches parse_error, and cuts everything up to the first "] " from what() before prefixing "invalid JSON: ". That hand-trimming is fragile and differs from how other parts of the code read JSON. I'll switch it to json::ParseAnswer, which the other clients, ErrorDetail and the param coercion are also moving to. On failure I keep the ErrorKind::kProtocol kind and the "invalid JSON: " prefix, and use the error's text(). On success I return the parsed value as is. Probably the wording of the parse detail changes, so tests that match exact messages need a look.

In send, any failed Session::Send becomes clierrors::ErrTransport. A libcurl that cannot be loaded is not a network failure. So when Send fails I'll call http::Load(). If that fails, I return the original error unwrapped, since its text names the missing library. Otherwise I keep the transport wrapping. Tests should cover both paths: a load failure that is not reported as transport, and a malformed body that gives a kProtocol "invalid JSON: " error.